The test sources do not follow one formatting style. Some brace initializer lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Function braces sit on the same line in some files and on their own line in others. Includes are out of alphabetical order. Running the project's formatter over these files therefore produces churn. That churn hides real edits in review and makes every later change noisier. The files should be brought to the house style so that the formatter leaves them untouched, with no change in behaviour.

The direction-check test file's layout disagrees with the style the rest of the code is moving to. Initializer tables such as the window and frame cases in PopupFrameLayout, the placed controls table and the preset cases have no spaces inside their braces. Several entries of the placed table are packed two per line. Some statements run past the column limit, for example the ASSERT_EQ calls with long streamed messages. The wrapped ClickClient argument is aligned under the open parenthesis rather than indented. The other test files show the same drift: opening braces of member functions share the line with the signature, wrapped calls are paren-aligned, binary operators trail the line instead of leading it, and includes such as sysfileutil.h and winhid.h are out of order.

I am not changing any logic. I want the files to match what the formatter emits, so that a later formatting pass is a no-op and diffs only carry meaning. The cleanest way is to run the formatter with the project's settings over the affected test files and accept its output. Hand-adjusting only the worst lines would leave the next run still rewriting things.

The resulting style is probably this. There is a space inside braced initializers, and continuation lines get a fixed extra indent instead of paren alignment. A line that breaks before an operator starts the new line with that operator, as with `=` in the origin assignment and `+` in the strips sum. Non-inline function bodies open their brace on a new line. Short inline members stay on one line when they fit, which is why CheckedCount collapses to a single line while the longer streamed assertions split before `<<`. Includes end up sorted alphabetically. One entry per line in the placed table comes from the formatter, not from me.

I need to watch a few edge cases. Trailing comments on table rows, such as "the main window" and "-1 / 2 is 0, not -1", have to stay attached to the same row. Otherwise the explanation drifts to the wrong case. No numeric value in any case table may change; only whitespace and line breaks should move. The string literals used in assertion messages must stay identical, because they are what a failing test reports. Include reordering can in principle change meaning if a header depends on something included before it. The reordered headers in the terminal list test still need a look to confirm they are self-contained. The rebuild will tell.

Beyond this file, the same pass should cover the other test sources that drift in the same way. These include the save timing fixture, the terminal list tests and the edge picture header. The whole tree then agrees rather than only one file. Nothing outside formatting should move, so no production code needs touching for this.

For verification, no new test is meant to pin anything down, since behaviour is unchanged. The existing suite should build and pass exactly as before. Running the formatter again in check or dry-run mode over these files should report nothing to change. That is the real property I want to hold from now on.